The `tiled` command should write a level containing both BG layers of a screen, not just one. Given a package, it should export both screens of the upper display (SCR0 and SCR1), or both of the lower display (SCR2 and SCR3) when asked. Given loose files, it should accept two screen files along with their CHR banks and COL, which both screens share. Today a second screen among the inputs is refused as rendered twice. As a result a two-layer screen cannot go out to Tiled and come back through `map` as the same bytes.

Today `load_sources` walks the inputs and loads at most one screen. A second one fails with `kReasonRenderTwice`, whether it is a loose file that is not PTC (read via `load_screen_file`) or a single-resource PTC whose body is `kScrKind`. `load_screen_sources` is the only caller, and for `render` that refusal is right. `tiled` needs a different rule: a second screen is a second layer. Writing a separate loader would duplicate the bank, colour and file-kind handling, so I will give `load_sources` an optional destination. When its `second` pointer is non-null, the first extra screen goes there. With `nullptr` it behaves exactly as before, so `render` is unaffected. A third screen still falls through to the existing refusal, because `*have_second` is already true by then.

The new entry point, `load_screen_layers`, returns the layers bottom first and handles two cases. If the input is one PTC file, I treat it as a package and call `load_sources` twice, with screen 0 and 1, or 2 and 3 when `lower` is set. Otherwise I load with screen -1 and collect the optional second screen's cells. If there is a second screen, I copy the first `ScreenSources` and overwrite only its cells. That way both layers share the same CHR banks and COL, as the header comment promises. `ScreenSources` is probably large, so the spare one goes on the heap. The loose-file path copies cells out of a temporary `ScreenSources` with `memcpy`, and the PTC path calls `cells_from_scr_body` on the body. Input order decides which screen is the bottom layer.

The header needs the new declaration, and the `tiled` command has to call it. A test should export both a package and the loose files s0, c0–c3, p and s1 with `tiled`, read the .tmx back with `map`, and check that both SCR bodies come back byte for byte. It should also confirm that `render` still refuses two screens.